Exporting a JPEG always reopens the save panel with the quality slider at 100 and in whatever folder the dialog defaults to. The panel should instead start at the quality the user chose last in this session, and in a sensible folder. That folder is beside the document's file, or where its picture came from. Then repeated exports don't need re-adjusting every time.

Today the export panel's request carries only a default name and a window. The dialog hard-codes the slider to 100 and its label to "100", and it is given no starting directory, so nothing carries over from the previous export. I'll add a directory and a starting quality to ExportPanelRequest, and the dialog will honour both, rounding the quality to the slider's integer range. The remembered quality lives as static state behind ExportPanel, starting at 100. Keeping it there rather than in the document means every document shares one session value. The value is stored only when finite and is clamped to 0..100, so a bad value from a scripted panel can't corrupt it.

ColorDocument::exportImage then fills in the request. It offers the display name instead of always the draft name, and starts beside the file, or in the open-panel directory when the document has no file yet. It remembers the chosen quality right after a non-cancelled choice. The headless dialog test should check that the slider and folder start where the request says, for example 70 and a temp directory. App fixtures must reset the remembered quality between tests.